The fuzzer's model of what the transmitter's answers should produce has no idea of Modbus exception replies. A short error answer from the device falls into the generic wrong-length bucket, and that bucket emits no message at all. So the fuzzer cannot check how exceptions are reported or how odd-sized answers are described, and it almost never builds a well-formed exception frame to try. The model should expect exceptions, with their standard meanings, and should expect a message for unexpected lengths.

Right now `expect` handles echoes and the two read blocks. Any other frame that isn't `good` returns `K::UnexpectedLength` and appends nothing to `out`. A Modbus exception answer is five bytes: address, the function code with its top bit set, an exception code, and a CRC. With the judgement now having an exception kind, the oracle has to match it. I'll treat a frame as an exception only when size is 5, `f[1] & 0x80` is set, and `crc16` over the whole frame gives zero. A bad CRC or any other length still goes to the length case. The expected text is "Exception %02X from the transmitter" followed by a meaning for codes 1 to 4. Codes 0 and 5 and above get no suffix, so the lookup must be bounded by `f[2] < 5`. The length case now also emits "Unexpected answer: N bytes".

The custom mutator needs a matching update. Its padding length table gains 5 as a fourth choice, now picked with `% 4`. Size 5 joins the sizes that get a correct CRC patched in when `seed & 1`, so valid exception frames come up often. Tests should fix the wording of each meaning, the code-0 and code-5 cases, and show that a 5-byte frame with a bad CRC or a clear top bit still counts as unexpected length.